Every network heartbeat check re-reads the link state of every interface from the /sys/class/net-like tree, even when nothing has changed. On a quiet network this means a steady stream of file opens for no benefit. When cloud polling and the heartbeat are both on, I want the links read at the first check and then again only after the kernel reports a link change. A lost link must still be reported after the same number of checks as today. Where the kernel's notifications are unavailable, behaviour should stay exactly as it is now.

Today `isNetworkInterfaceUp` calls `activeInterfaces()` and then `LinkStatusProvider::activeLinks()` on every check, unless the heartbeat is disabled. Each call opens files such as `carrier` and `operstate` for every interface. The per-interface report is already gated on the diagnostic file existing. Even so, the two core reads run on every cycle, although on a stable network they almost always return what the previous cycle returned.

The obvious shortcut is to cache the results for a fixed number of checks or a fixed time. That delays noticing a lost link, and the hysteresis exists to report a loss promptly. So I want an actual signal of change instead. The kernel's route messages are that signal. A small `LinkChangeWatcher` owns a socket, counts the messages it receives and reports whether it is `watching()`. `ConnectNimboBase` remembers the change count at its last read, along with the last interfaces and links. A check reads the tree afresh only when it has never read it, or when the count has moved. I take the count before reading. A change that lands during the read then leaves the stored count behind the watcher's, so the next check reads again rather than missing it.

The hysteresis must keep running on every check, using cached lists when nothing changed. After a reported drop, the loss should surface after the same number of checks as before. I only store the fresh results once both `loopRunning()` checks have passed, so a check aborted midway does not leave a half-updated cache.

Several cases must fall back to reading every time. If the watcher could not be created, or its socket failed so it is not `watching()`, `linksMayHaveChanged` returns true unconditionally. `init` creates the watcher only when cloud polling is on and the heartbeat is not disabled. Otherwise there is nothing to watch for, and the checks keep their old behaviour. For tests, the watcher needs a constructor taking a descriptor, with -1 meaning "not watching". It also needs `setLinkWatcher`, which resets the read flag so the next check reads fresh.

In this test file the existing cases script a fake tree that the kernel never announces changes to. Left alone, they would read the tree once and then ignore their own edits. So `SetUp` clears the watcher, which brings back reading on every check. I also need `<sys/socket.h>` and `<unistd.h>` for a socketpair, plus the `waitfor` helper.

The tests should pin down four things. First, an instance built with cloud polling on has a watching watcher, and one built with cloud polling written off has none. Second, with a `SOCK_SEQPACKET` socketpair standing in for the kernel, the first check opens `eth0/carrier` exactly once and five more checks open it zero times. Third, after the tree goes down and one message is sent, I wait until `changeCount()` reaches 1. The next four checks should then read `{true, true, true, false}`, so the hysteresis is unchanged, with exactly one further open. Fourth, a watcher given -1 makes three checks cost three `operstate` opens.